The factory's hot path costs too much when many threads execute batches at once. Even an execution that ends in plain success takes the factory lock again just to collect its outcome. The shared sequence counter, bumped by every execution, sits next to fields that every execution and send only read, so each bump makes other threads fetch that data again. Stopping a batch's old wake-ups and freeing a batch's record also touch memory the timer thread writes, sometimes while the lock is held. Success should stay correct while costing fewer lock holds and less cache traffic.

Today `Execute` allocates a fresh `todo` vector on every call. `CollectLost` always takes `mu_` and looks at the `Execution` record, even when nothing was lost, cancelled or failed. `own_seq_` is declared right after `pid_`, `send_` and `timers_`, and before `next_seq_`, which every execution reads. So the `fetch_add` that reserves a block dirties the line those read-only fields live on. `mu_` probably shares a line with them too. `BatchDeadlines::Clear` stops every armed timer in place, and its caller probably holds the factory lock while it does, which fetches timer state that the timer service also writes.

For the success path, I want the record to carry an atomic flag that is true while the outcome is plain success. Cancels, batch errors and lost replies clear it under `mu_` before they change the pending count they concern. Once `Await` sees pending at 0 with acquire, a relaxed load of the flag is enough, and `CollectLost` returns success without the lock. `StartLocked` resets the flag from `!e.err`, so an error left over from a previous execution still makes this one unclean. One race I accept and will document: a cancel that lands after the last reply may be missed. Its batch error stays set and shows up on the next execution. `Run` gets a pointer to the flag beside `pending`.

For layout, I move `kCacheLine` up, declare `own_seq_` after `next_seq_` with `alignas(kCacheLine)`, and align `mu_` the same way. The reordering means the constructor's initializer list must follow the new declaration order. `next_seq_` now takes `&own_seq_` before `own_seq_` is initialized, which is fine because it only stores the address. Moving the counter looks better to me than dropping it. A counter passed in through the options already works, but the default case has to keep its own.

`Clear` now takes a `Retired` object, swaps the wake-ups into it, and keeps empty storage behind. `Handover` carries one, so its destructor stops the timers once the lock is released. `Reserve` lets storage be prepared ahead, so `Clear` does not allocate under the lock. The batch also keeps a raw `record_` pointer, written together with `exec_`. Its destructor sets the record's atomic `free` flag without the lock, so reusing a record under the lock reads only the record's own line. The existing reuse check probably goes through the `weak_ptr`'s control block, and that check needs a look to switch it over. `todo` becomes `thread_local` and is resized per call, which relies on executions on one thread never nesting.

Tests should cover these cases:
- A clean run returns no error.
- A cancel or batch error before the last reply is still reported.
- Lost replies are still resent.
- An earlier error makes the next execution unclean.
- Wake-ups from a reused record's deadlines never fire for the new batch.
- A destroyed batch's record is reused.
- A counter supplied through the options is still the one used.